Sorting the task file loads its lines and writes the sorted result back as two separate steps. Another writer can change the file in between, and that change is then silently lost. Sorting should go through the same guarded load-and-replace path as every other task file change. It should hold off other writers for the whole operation and respect the task file's other write rules.

Today SortTaskFile calls taskFile.Load with MissingTaskFile::Fail and returns early if the load fails. It then builds KeyedLine entries, stable-sorts them when a key is needed, collects the views into a vector and calls taskFile.Replace. Nothing holds the writer lock between the load and the replace, so a concurrent append or edit made in that window is overwritten. CTaskFile::Change now takes the lock before loading and keeps it until the new file is in place. It passes the loaded lines to a callback that fills the replacement lines and returns a status. The other writers (ChangeTask, KeepOnlyTasks, AppendTaskLine) are moving to it, and sorting should too.

I'll move the keying and ordering into a helper, SortTasks, in the anonymous namespace. It takes the loaded file and fills the output vector, and SortTaskFile just passes a lambda capturing sort that calls it and returns kDone. The old code reserved the output vector itself; whether Change reserves it still needs a look. A test should confirm that a missing file still fails rather than starting empty, and that line order and stability match the old behaviour.